The converter tests keep their blobs and variant objects in an older shared-holder wrapper and reach the raw object through its public `Object` field. The tests should use the project's current shared-reference type instead, with raw pointers taken through `get()`. Then every converter test file follows one idiom, and the old holder can eventually go away. Test behaviour must not change: the same objects, routines and expected bytes.

Every converter test builds a `TBlob` or `TVariantObject` on the heap and hands it to a `TShared...` wrapper that owns it for the test. It then passes the bare pointer to `TConvertBench::SetDestRef` or to helpers like `BlobBytes`. Right now that wrapper is `TSharedHolder`, and the pointer comes from its `Object` member. In this file that pattern shows up in `BytesToVariant.ByteArrays` and `BytesToBlob.OffsetsKeepOrReplace`. The same pattern runs through the float, int, text and variant-to-bytes tests, and `TVariantSource` there stores a holder too.

I'm replacing the holder with `TSharedRef`, built from the same `new` expression. Every `.Object` access becomes `.get()`. Calls through `->`, such as `Blob->Write` and `Blob->GetAsAnsiString`, already go through the wrapper, so they should work unchanged, assuming `TSharedRef` provides `operator->`. I still need to confirm that `TSharedRef` takes a raw pointer in its constructor and releases the object when it leaves scope, just as the holder did. Otherwise the blob in the offsets loop could outlive the test or be freed too early, since it is reused across both offsets. I could instead add a `get()` accessor to `TSharedHolder`, but that keeps two ownership types alive when the aim is a single one.

This is purely mechanical, so the existing assertions are the check. The same `csSuccess` codes and the same `BlobBytes` contents have to come out, including the in-place write at offset 4 that keeps the trailing bytes. Before removing `TSharedHolder` itself, I'll search for any remaining uses of it.